When saving a folder, the check that refuses to copy a folder into itself misses one case. If the documents folder is reached through a link inside the folder being saved, the copy goes ahead and keeps growing inside itself. The check has to catch this before anything is copied.

Today DentroCartella compares the two paths after canonicalising each one with canonicalFilePath. When that comes back empty, it falls back to a cleaned absolute path. canonicalFilePath is empty for any path that does not exist yet, and a copy's destination is exactly that. So for the destination, a symbolic link on the way to it is never resolved. The documents folder can sit behind a link that points inside the source, and the containment test then compares unrelated-looking strings and passes.

I keep the single-helper design and make canonico walk upward instead. I peel off trailing components until the remaining prefix canonicalises, then append the peeled tail back and clean the result. If nothing up to the root canonicalises, the barra <= 0 case, I fall back to the old absolute path. A test should link the source's "sotto" folder, set CartellaDocumenti to collegamento/PDF, and expect a refusal with the "dentro la cartella da salvare" message and no copy created. It is also worth pinning "/" as a source, which should get the invalid-name message.